The PDF report writer's table cells need a test that checks they come out of the PDF as they went in. This covers Cyrillic text with signs such as № and « », money with a right-aligned ₽, tabs and line breaks, combining marks, and text too long for its column. The cell-setting path is being reworked for speed on large reports, so we want to be sure no kind of text is mangled or dropped. An overlong cell should show its start followed by an ellipsis and should not show its tail. The header's date and the page footer must also still appear.

The report writer now sets table cells as raw glyphs of one font, with no text layout per cell. It looks up each character's glyph and advance once, cuts a cell that is too wide for its column with "…", and sends the cells of a page as one glyph run. When a cell contains something it cannot set faithfully, such as a missing glyph, right-to-left script or combining marks, the setter gives up on that cell and the cell is drawn as ordinary text. That split creates two paths, and a regression on either one is silent: the PDF still renders, but the extracted text is wrong. The existing ReportsTest cases build reports from a database and do not exercise these text shapes on purpose. So I want a standalone test that goes straight through WriteReportPdf.

I build a ReportTable by hand, with a title, a fixed `made` date, and two columns. The second column is wider and right-aligned, so the alignment branch gets used. There is one row per case. The first cell holds a short label, the case's name cut to 8 characters, and the second holds the text under test. The cases cover signs and guillemets, money with a thin currency sign, and a tab plus newline that should come out as blanks. They also cover "И" followed by a combining breve, which has to fall back to the layout; I compare after NFC normalization, so the result reads as "Йошкар-Ола" whichever way pdftotext emits it. The last case is a long department name that must keep its opening words and lose "колонку". In that case I also check that an ellipsis appears somewhere.

The text is read back with the existing pdfText helper. I assert up front that pdftotext is on the path, because skipping silently would hide everything this test is for. Checking the header's "Дата: 02.01.2026 03:04" and the footer's "Страница 1 из 1" pins the surrounding page furniture as well, since the date comes from a fixed QDateTime. That is also the reason QDateTime has to be included.

One edge case is that pdftotext may break lines or spacing differently in right-aligned cells. I keep the expected strings to what lies within one cell and check with `contains` rather than exact lines. SCOPED_TRACE carries the case name so a failure points at its kind of text. The test is a plain TEST outside VELMORA_BOTH_ENGINES, because no database is involved.